The model tests repeat the same four lines each time they check what a recording was saved as. Each copy opens the file named in the last result inside the temporary traces directory, reads all of its bytes and decodes them as a trace. Two tests carry this copy today, and any further test that inspects the saved trace would add a third. I want the tests to state only what they check about the saved trace, with the reading and decoding written once in the fixture.

Both PassingRecordingIsSavedUnderItsLocalTimeNameAndLoggedOk and FailingRecordingListsItsProblemsAndHasNoContextWithoutPermission build a QFile from QDir(tracesDir.path()) and model.lastResult()->fileName. Each asserts the file opens, reads it with readAll and feeds the bytes to TraceFile::decode through a std::string_view. The failing-recording test nests the whole decode inside an EXPECT_FALSE, which hides that it only cares about header.hasContextEvents. The fixture already holds shared helpers such as waitForSave and texts, so a const member beside them that takes the DebugModel and returns the decoded Trace fits in.

A helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the open check inside the helper has to become EXPECT_TRUE. This changes behaviour when the open fails: the test no longer stops there. It goes on to decode the empty QByteArray that readAll returns, and whatever decode does with empty input, the test still fails at the EXPECT. I accept that, since a missing file is a test failure either way. The other route, an out-parameter helper called under ASSERT_NO_FATAL_FAILURE, is clumsier than the gain is worth. The helper needs the model's lastResult to be set, and both callers reach it only after waiting for the save and checking the result.

No production code changes. The two tests keep every expectation they had: the passing one still checks label, note and hardware model on the decoded header, and the failing one still checks that hasContextEvents is false. What needs confirming is that both tests pass unchanged through the helper, and that the open check still fails the test when the file is absent.